The command context still carries helpers that no command calls any more: a one-line step wrapper and a query for whether the stick-removed notice was already shown. The out-of-line pacing check is also tiny. I want the dead surface gone so the context states only what commands actually use.

CommandContext::step only forwards to r_.step with an empty QString. stickRemovedNoticed just returns removedNoticed_. Probably no command uses either now, because they call the routine's step directly. I still need to grep the whole project before deleting both, and the build will confirm it. Once step is gone, the header no longer needs <functional>. removedNoticed_ stays, because noticeStickRemoved still relies on it so that later calls say nothing. The class comment should stop promising "the step" and instead point to the routine whose steps send a failure to the error box.

ProgressPace::due is three lines, so I am moving it inline into the header and keeping its behaviour exactly. The first call returns true. A call less than kLeastMsBetween after the last true returns false. A gap equal to kLeastMsBetween returns true again. A test should pin down those three cases. The renamed local in windowFree and the reworded comment in planSort do not change behaviour.